The voice lanes still carry machinery for several voice groups, but there is only one group: kVoiceGroups is 1, and kVoiceLanes equals kVoices at 64. The unused group indexing makes the renderer and its buffers harder to read. Simplify to a single group where every voice has its own lane, with the rendered output unchanged.

Right now renderLanes collects voices that have a channel and read no aux bus into members. Whenever count reaches kVoiceLanes it flushes a group with group++, then renders the remainder. renderVoiceGroup sets lane[v] to group * kVoiceLanes + j and offsets panned by group * kVoiceLanes. Because kVoiceGroups is 1 and kVoices is no greater than the lane count, the flush inside the loop can only fire on the very last voice, and the group is always 0. The group parameter, kVoiceGroups and kGroupedVoices add nothing.

I'll drop the group argument from renderVoiceGroup. renderLanes will gather all eligible members and make one call when count > 0. The lane becomes plain j. VoiceLanes gets sized by kVoiceLanes, and the rows array in addVoiceLanes does too. The static_assert in the voice bank becomes kVoices <= kVoiceLanes, which keeps count within members, and the comments get updated to match. Tests should confirm that grouped rendering still matches the voiceByVoice path bit for bit, including the cases where all 64 voices are active and where none are.